The worked solutions sometimes write "=" for a number that is only approximate. "a = √(5² + 8² − 2·5·8·cos 60°) = 7,000" and "6·sin 150° / 4 = 0,75" are two examples. Whether "=" or "≈" appears depends on whether a long double happens to land on a short decimal, so it can also differ from one machine to another. A result should be marked exact only when it provably is, such as a cosine from typed sides whose decimal expansion ends within the digits shown. The decision should be the same everywhere.

Today `CosinusAusSeiten` returns a long double. When every side has a non-negative number of decimals, at most 6 of them, and all values are below 1e6, it scales the sides by a power of ten, rounds them to whole numbers and computes (y² + z² − x²) / (2·y·z) in long double. That keeps a flat triangle's cosine at exactly −1. The value then goes to `Ergebnis`, which decides "=" by trying shorter roundings and checking whether the long double equals one of them. That check is floating-point luck. It accepts values that merely round onto a short decimal, which is how 7,000 and 0,75 get "=".

The cosine from typed sides is really a ratio of two whole numbers. Whether it is exact is a question about that ratio: its decimals end only when the reduced denominator has no prime factors other than 2 and 5. So I want `CosinusAusSeiten` to hand over the numerator and denominator, not just the value. `Ausdruck` gains `Zaehler` and `Nenner`, with `Nenner` 0 meaning no ratio. The function fills the caller's `Ausdruck` instead of returning a number, and the call site in `Berechnet` passes `c`. `Ergebnis` then decides exactness from the integers, which gives the same answer on every machine.

Overflow now matters, because the arithmetic is done in std::int64_t. I replace the old digit and size limits with one bound: the largest side times the factor must stay below 2e9, which is under 2^31. Then each square is below 4e18, y² + z² is below 8e18, and so is 2·y·z. All of these fit in 64 bits. I compute the factor before the check, using max(stellen, 0), so a negative decimal count cannot produce a fractional factor. That case fails the min check anyway. Sides that fail the bound take the floating path and leave `Nenner` at 0, so they are never called exact. A zero y or z side would also give `Nenner` 0; the value is then a division by zero in long double as before, and no exactness is claimed. The numerator can be negative, so the termination test must reduce with gcd and take the absolute value.

Other producers need the same treatment. The inradius 2·A / U gets its own ratio from the shown area and perimeter. The SSW sine-inverse case, where the sine is exactly 1, is marked as a genuine right angle. Several example texts change from "=" to "≈", for instance 7,000, 0,75000, 4,000 and 3,000.

Tests should pin down several cases. A 3-4-5 triangle's cosines and a flat triangle's −1 show "=". The 5/8/7 cosine 0,785714 stays "≈". Sides too large for the bound fall back without "=". The updated example texts should match exactly.